The sources do not consistently follow the project's formatting settings. Some lines run past the column limit. Some declarations are wrapped by hand even though they would fit on one line. Some include lists are out of order. Free functions and class members are laid out differently from file to file. So any edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy. The whole tree, including this test file, should match what the formatter produces, with no change in behaviour.

The file already leans on the formatter's style, but it does not match its output. `FakeLibraryScript::SetProtectedMode` and the `ScriptedPlatform` constructor sit on one line each, and both seem to run past the column limit, which is probably 100. `SetFolderAnswer` is shorter and can stay as it is. The row table in `IsProtectedModeFollowsTheLibrarysAnswer` puts one entry per line. The table in `ProtectedModeAppliesFromClassFiveOnly` packs entries but does not align its columns the way the formatter would. Other files show the same drift: hand-wrapped exception constructors that fit within 100 columns, `Succeeded` and `Failed` written as one-liners at namespace scope, and `pullbay/` includes sorted out of order.

I would rather run the formatter over every file in one pass than hand-fix the worst lines. Fixing by hand would leave the next formatter run to make the same churn again. I accept the output even where it looks odd, such as the bin-packed, column-aligned row tables and in-class bodies broken onto separate lines. Overriding it with manual layout or off/on markers would undo the point of the exercise.

Nothing semantic may move. The test tables must keep the same rows with the same values in the same order, because each row drives an assertion. The reordered includes should be self-contained, but that still needs a look so the build does not start to depend on the new order. To check, I would build and run the existing tests with no edits to them, and run the formatter in check mode to confirm it reports no further changes.